vexa-inspect says too little about collection files that are only partly healthy. When another program holds a lock on a collection database, `list` and `check` say nothing about it, so a support person can't tell why the palette may be seeing stale contents. When a file is valid but lacks the indexes the palette uses for speed, `check` says "ok" with no hint that reading will be slow. Names and paths taken from a collection are printed to the terminal as they are. Both commands should report these conditions as warnings, in text and in JSON, without turning them into failures. Printed names and paths should be made safe for the terminal.

Today `listCollections` walks the registry and prints one line per collection, with order, systemId, name, page and chip counts, and the file. The systemId, name and file strings go straight into the output, and the lock state of the files is never examined. `checkDatabase` calls `checkCollectionDatabase` with only the path. It prints either "FILE: ok" or the problems joined by newlines. The JSON carries file, ok and problems. It has no channel for anything softer than a problem, which is the cause of both gaps: a missing speed index or a lock isn't a defect, yet there is nowhere to put it.

So I'm giving the check an out-parameter for warnings. `checkCollectionDatabase` fills it with speed-index and lock notes. `checkDatabase` prints each as "warning: …" ahead of the verdict and adds a "warnings" array to the JSON. The exit code still depends only on problems, so scripts that rely on it keep working. Folding warnings into problems would be simpler, but it would fail files the palette reads fine. For `list` I'd rather not add a column, because one database file can back several registry entries. So I gather the distinct `databasePath` values into a QSet and emit one qWarning per locked file. Warnings go to standard error, just like the enumeration's own notes about skipped files, and stdout stays parseable. The lock probe `isLockedByAnotherProgram` comes from the checker's header. It returns false for WAL files, since probing one would create its -shm file, and readers don't wait on WAL anyway. I'll call the report before the empty-collection failure. With no entries the set is empty, so nothing gets printed.

For the terminal, I'll wrap systemId, name and file in `terminalSafe` from authorformat before applying the field widths. That way the padding is computed on what is actually shown. The main program also passes the whole result text and stderr messages through it, so the padding concern is the reason to do it per field here as well.

`takeOption` and `takeFlag` are going away. The main program is moving to QCommandLineParser, and the browse commands are getting their own option handling, so these hand-rolled helpers lose their callers. Their declarations in authorcommands.h probably need removing too. I should grep for any remaining users before deleting them.

Tests should pin down several things. A file missing a speed index passes `check` with exit 0, "ok" true, and a warning naming the index. A rollback-journal database held under an exclusive lock by a second connection gets the lock warning in `check` and the stderr line in `list`, while a WAL file never does. A collection name containing control characters comes out of `list` neutralised, and its column alignment is preserved.